When the disk refuses a timelapse video (full, read-only, no permission), the run only ends with a generic "unable to process" result. The photographer isn't told which folder failed or why. The cut-off file may stay behind, and the only way on is to start over. The photographer should hear the folder and the reason, and the partial file should be gone. They should then be able to retry with the same choices, in the same folder or in one they pick.

Today a failed append or finish in `writeFrames`/`writeEveryFrame` logs the error and reports `unableToProcessData`, resetting the writer only after a failed append. The `VideoError` that carries the disk's reason is dropped. The temporary folder is not removed on those paths, and `finishEarly` takes nothing but the delegate. The pipeline also always writes into Documents, so the screen has no way to make the video again somewhere else. I'll give the pipeline a `folder_` with `setFolder`. It defaults to an empty path, meaning Documents, and later runs use it. The run keeps the refusing `VideoError` and its destination. A single `fail()` path resets the writer and removes the temporary folder before anything is reported. It then calls `didFailToWrite` with the folder and cause, and only after that `didFinish` with `unableToProcessData`. `finishEarly` gains a cause and folder so that refusals before any frame is written follow the same order.

Edge cases: a run that fails without a disk cause, such as unreadable frames, must not send `didFailToWrite`. A cancel still sends no `didFinish`. The view controller's pipeline factory now takes a folder, and the screen needs Try Again and Make in Another Folder. A test should check the message text, that no save is offered, that the retry uses the same configuration and frames, and that the folder resets to Documents.